When a document loads, inputs that read a whole folder are judged like file inputs, so a missing folder may go unreported, and the replacement offered is always a file picker. Missing folders should be reported and re-chosen with a folder picker.

Right now MainWindow::checkMissingInputs runs its own scan. It casts each node to IONode and tests filePath() with QFileInfo::exists. It builds its own path list and question text, then always opens getOpenFileName and writes the "path" option. DocumentChecks::missingInputPaths already has the right rules. It reads the "medium" option, takes "path" for files and "multi_file_folder" for folders, requires isDir for folders, skips pasted text, and removes repeated native absolute paths. The two checks can disagree. I would rather have one rule than patch the window's copy.

So the header gains a function that returns the offending input nodes in canvas order, and a predicate telling whether an input reads a folder. Node is forward-declared and QList is included. missingInputPaths is rebuilt on the node list, so it keeps its repeat removal even though several nodes may share one path. The window then picks getExistingDirectory and the "multi_file_folder" key for folder inputs.

Tests should cover a missing file, a missing folder, a folder input whose path is an existing regular file (it counts as missing), pasted text (never reported), and two inputs sharing a path (two nodes, one listed path).